The C++ sources no longer agree with the project's clang-format style, so running the formatter over them rewrites many lines. Lambdas passed as arguments keep their opening brace on the call line, `template <` still has a space, long argument lists are packed several to a line, and some lines run past the column limit. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass. The sources should be brought into line with the configured style, with no change in behaviour.

This file is a mask-surface test. Three spots disagree with the style. The accumulation of `worst` in the ball test is one long line holding `std::max`, `std::abs` and a three-argument `std::hypot`, and it runs past the column limit. The `add` lambda in the test about opened masks asking for their surfaces once has its brace on the parameter line. In the real-mask volume test, the lambda given to `DispatchPixelType` is written inline, with its body indented under the call. Other sources have the same patterns: `DispatchPixelType` lambdas in a 2D image mapper and in an ITK cast unit, `template <` spacing, macro continuation backslashes, and packed `INSTANTIATE_TEST_SUITE_P` values.

I could adjust the style configuration to fit the existing code. But the sources already disagree with each other, so I would rather take the formatter's output as it stands. That means lambda braces on their own line, arguments to a lambda-taking call placed one per line, aligned under the open parenthesis, and the lambda body indented from its brace. Long expressions break after `=`. Template brackets lose their space, and macro backslashes line up at the column limit. I reformat every affected file in one pass and leave the code itself alone, so the diff is whitespace and line breaks only.

No new test is needed. The existing tests need to keep passing: the ball tolerance check, the voxel counting through `DispatchPixelType`, and the timing in the real-mask test. The evaluation-mask cases need to keep passing too. The guard against regressions is a formatter check that reports nothing left to change.